The radio link layer, `radio::Cat` and `radio::CommPort`, takes a `DisplayModel` and writes to the panel display itself. The meter also sits in the radio layer. The serial/CAT code should not depend on the display. Display updates should belong to the panel, so the link can be built and tested without any UI.

Right now this test fixture builds `radio::Cat{s, port, loop, display}`, `radio::CommPort{s, port, dialogs, display}` and `radio::Meter{s, cat, loop, display}`, so the transport objects hold a reference to the display model. The cause is a layering leak: link code reports status by drawing on the display directly. I'm dropping the display from the Cat and CommPort constructors, and the meter moves into the panel namespace as `panel::Meter`, which still takes the display. I'm not adding a display callback parameter to Cat. The panel side instead observes the link, through objects like LinkReports and PortMenu.

In this fixture the FrontPanel aggregate already gets `display`, so only the three members change. It also needs an explicit include of `radio/Cat.h`, which it probably used to pick up through a meter header. Panel classes now hold `radio::RadioLink&` instead of `radio::Cat&`. Tests elsewhere have to build the observers explicitly, and they should pin down that display text still updates once the link no longer writes it.